Nothing checks what happens to an Ollama pull when the engine goes away partway through a download. The job should keep showing the last progress it reported, and the background download process should not be left running once the connection drops. A test is wanted that pins this down, so a stuck or stale download never goes unnoticed.

The existing pull tests cover success and an engine error that ends the job. There is no case where the engine simply disappears mid-stream. I plan to script the fake engine to send one progress line and then wait forever. The test should start the pull, poll until the job shows running at 25 with "pulling 6a07", and then reset the engine. At that point the download, which was handed to this test process when its starter ended, should end along with the connection. The job should still read the same progress, not an error and not done.

To check the download actually ended, I want this test process's children to shrink to just the poller's helper. That needs the poller to expose its pid, so I add a `pid()` accessor forwarding to the helper process. A plain child listing would still count an ended but unreaped child, a zombie, so `child_processes` gains a mode that skips entries whose stat state is 'Z'. The default stays `Children::all`, so existing callers keep their current behaviour. The check runs under `eventually`, because the download's exit is not immediate.